The SMS service drives only one modem today: it opens the port of the first SMSConfig row and sends every due row through it. Sites that have several GSM modems cannot use them together, so throughput stays at one modem, and one lost modem stops all sending. Every modem row of type "短信猫" should be used as part of a pool, sending in parallel. Where several machines share a pool, each machine should be able to name its own modems through MIS_SMS_PORTS. Operators should also see, per modem, its state, signal and daily counts in the status table.

Right now TSMS owns a single ModemLink, m_link, built in the constructor from the port it is given. Timer1Timer loads the config rows, keeps only the first as m_config, and when the modem is selected it opens that one port. transport() picks either m_modemTransport or m_httpTransport. The pass holds one m_sending flag and one m_rowTimer, and nextRow walks m_rows one at a time. Any away transport, or a journal failure, ends the whole pass. All the single-modem assumptions live in that one link, flag and timer, so that is where the work is.

I will introduce a Lane: its own ModemLink and ModemTransport (or, for HTTP, just a pointer to the gateway transport), its own row timer, an inPass and a sending flag, and its day counts. m_rows stays the shared queue. A lane that finishes its row pulls the next one, so several modems draw from the same queue without any pre-splitting. laneDone clears inPass and calls endPass only when no lane is still in the pass. A lost modem just leaves the pass, and the rows it never took stay for the others. A journal write failure has to stop every lane, not just one, so I clear m_rows before leaving. Otherwise other lanes would keep sending without their notes. Timer_SendTimer skips the pass only if no lane is free. It then enrols every lane that is not away, and a busy one joins through its ready-wait timer. Leases and the journal already keep any row from going twice, even across lanes.

The lanes are built in Timer1Timer, not in the constructor, because the pool comes from the config rows. The link can no longer be a member built in the initialiser list. So the constructor gets a PortFactory, mapping a CommPort name to a port. The old constructor stays as a wrapper that hands its one port to the first modem and lets the system create the others, so existing callers and tests keep working. Ports are compared case-insensitively, a port named twice becomes one modem, and when MIS_SMS_PORTS is set, rows outside it are skipped. If that leaves nothing, a severe warning says so. The report handlers of every link feed the one InboundQueue, so a message is stored once whichever modem it arrived on. The handlers also bump that lane's received count; a report whose text starts with "+CDS" is passed as false to noteReceived.

sending() becomes "any lane sending". sendIdle has to return early while another lane still sends, or whenIdle callbacks would fire during a send. modem() becomes modemCount() and modem(index), with a null return when the index is out of range. Lane objects are held by unique_ptr because the timers and callbacks capture references to them.

For status, statusRows gives one service row summed over all lanes, then one row per modem. Each modem row maps the link state to closed, recovering, not-ready, lost, sending or ready, and takes signal data from the link's new periodic CSQ/CREG/COPS poll. statusTimer writes the rows every statusMs while running. It is also called once on stop, so the table shows "stopping" instead of a row that has gone stale.

Tests should cover: two modem rows give two links, and rows are spread across both; the same port named twice in different case gives one modem; a ports list filters rows, and an empty result logs the warning; losing one modem mid-pass lets the other finish the rows; a journal failure stops all lanes; whenIdle waits for the last lane; and the status rows carry the right states and counts.